The test fixture's import fingerprint only reflects CARDAPIO rows, meal totals and LOGIMPORTACAO entries. An import that writes to the service, diet or dish-type mapping tables without touching those goes unnoticed. Tests asserting that an import is rejected or idempotent should also catch stray changes to those mappings.

Fingerprint in the test fixture collapses the database state into one integer. It multiplies the CARDAPIO row count by 1000003, adds TOTAL(QTCOMENSAIS) from CARDAPIO, and adds seven times the LOGIMPORTACAO count. Tests compare it before and after an import to claim "nothing changed". The import probably also inserts into MAPSERVICO, MAPDIETA and MAPTIPOPRAT when it meets unknown codes. A failed or repeated import that leaves a row in one of those tables would still produce a matching fingerprint, so the check gives false confidence.

I'll extend the same expression with the three mapping-table counts, weighted by distinct primes (11, 13, 17), instead of writing a separate helper per table. That keeps every existing caller unchanged. A weighted sum can still collide in theory, since two changes could offset each other. Tests only look for any change at all, so that is acceptable. The test should pin down that a rejected import leaves all three mapping tables untouched, which needs a quick look at the fixture schema to confirm those tables exist there.